The rclcpp tests keep their shared helpers in more than one header. Tests that need parameter files pull in one header, while the node, transport and executor tests pull in another. On top of that, every test that checks an exception's message repeats the same try / FAIL / catch block. I'd like a single support header that all the rclcpp tests can include. I'd also like a short way to capture the message of an expected exception. If the wrong exception is thrown, or nothing is thrown, the test should still fail with a readable message. That keeps the tests compact and consistent.

Right now the node, transport and executor tests get their contexts, node options and executor fixture from the runtime test support header. The argument tests include a separate param_test_files.hpp, probably just for the temporary parameter-file helper. Each message check there is a hand-written try block: it calls FAIL() if nothing is thrown and inspects what() in the catch. I want to fold the parameter-file class into the shared header under test_support, widen the header's comment to cover all rclcpp tests, and add a small template that returns the message.

The template takes the expected exception type and a std::function<void()> and returns error.what() when that type is thrown. If a different std::exception is thrown, it returns "another exception: " followed by that exception's message. If nothing is thrown, it returns "nothing thrown". I prefer returning a string over asserting inside the helper. The caller then keeps plain EXPECT_NE checks on substrings, and in the failure cases those checks still fail and print the string, so a wrong or missing exception stays visible. Exceptions that don't derive from std::exception propagate, and gtest reports them.

The file helper creates its directory with mkdtemp on a writable /tmp pattern, which is why stdlib.h is needed. It throws std::runtime_error if that fails and removes the whole tree with std::filesystem::remove_all in the destructor. I delete copying so two objects can never remove the same directory. write opens an ofstream on the path, writes the content and returns the path; path only joins names. In the argument tests, EmptyListFailsWhenApplied becomes the compact form and the include switches over. Other users of param_test_files.hpp probably need the same switch before that header can go. The existing assertions on "'x'" and "empty list" should keep passing unchanged.